Opening a database's companion files (its journal, its backup) goes through the ordinary open. The ordinary open follows a symbolic link, a junction or a mount point, and it accepts a file that has a second name. So a link named like the journal can redirect journal writes or rollback reads into some unrelated file. These companion files should open only when the path itself is the regular file and that file has no other name, and anything else should be refused as "not a file". Separately, a way is needed to get a database's real path, with links resolved, so that names placed beside it land in the right folder.

Today `OpenHandle` calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL` and no other flags, so Windows resolves any reparse point on the way to the file. After opening, it refuses only a folder, through the "access denied" mapping, or a handle that is not a regular file. Nothing looks at the link count. The POSIX `OpenFd` behaves the same way, since a plain `open` follows a final symbolic link. For the database itself this is what people expect. For a journal or backup named after the database, a link in that spot means the engine writes pages into whatever the link points at.

I'll give `OpenHandle` an `own` parameter that defaults to false, so `Open` keeps its behaviour, and add an `OpenOwn` override next to it. With `own`, I pass `FILE_FLAG_OPEN_REPARSE_POINT` so the reparse point opens as itself rather than being followed. Then `GetFileInformationByHandle` reports what was actually opened. I refuse in this order: reparse-point attribute first, then directory, then `nNumberOfLinks > 1`. Each refusal throws `FileProblem::NotAFile` with its own wording, such as "a reparse point (a link)", "a folder" or "a file with another name (a hard link)". If the information call fails, I close the handle and report the error through `Fail`. I prefer checking after the open to checking the path before it, because a check before the open could describe a different file from the one the handle ends up on. The POSIX side does the same thing with `O_NOFOLLOW`, where ELOOP becomes "a symbolic link", plus an `st_nlink` check after `fstat`.

Edge cases: a file created with `CreateNew` has exactly one name, so it passes. A missing file still fails in the usual way as NotFound. A directory junction opened without backup semantics probably fails in `CreateFileW` and goes through the existing folder path, and the attribute checks catch whatever does open. A link count above one is refused in every mode, including read-only.

`RealPath` on Windows needs a handle, so `FinalPath` opens with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. It then calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. The buffer starts at `MAX_PATH`. When the returned count is not below the buffer size, that count is the size needed, so I resize and call again. The result always carries `\\?\`, so I trim it to the form users know when it fits under `kShortPathLimit`. `\\?\UNC\server\share` becomes `\\server\share`, eight characters swapped for two, hence the length test on size minus six. A plain `\\?\` prefix is dropped when size minus four fits. If anything fails, including `SystemPath` throwing `FileError`, `RealPath` falls back to `Absolute(path)`. On POSIX, `realpath` plays the same role, with the same fallback.

Other code still needs a look. The callers that open the journal and the backup should move to `OpenOwn`, and the places that build names beside the database should use `RealPath`. The `FileSystem` interface needs both new virtuals, and any test doubles that implement it need overrides.

A test should pin down the following. A plain file opens with `OpenOwn` and takes a write, a new file created that way has size zero, and a missing file reports NotFound. A missing file's real path equals its absolute path. The real path of an existing file is absolute, has no `\\?\` prefix, and is its own real path. A hard-linked file is refused in both read-only and read-write modes and opens again once the second name is removed. A symbolic link named like the journal is refused, and resolving it finds the target. Hard and symbolic links may be unavailable on some systems, so those parts should skip with a message rather than fail.